The helper that cleans up a device's identification answer is spelled IdentificationText, in capitalised form. It should be renamed identificationText, in lower camel case like platform::trimSpaces, so callers use one consistent spelling for this text helper. Its behaviour must not change.

Today devices::IdentificationText is declared in the header, right after IdentifyAll. It trims spaces at both ends with platform::trimSpaces and erases every '\n' and '\r'. IdentifyAll calls it when a device answered and prints "No response" otherwise, and the unit test calls it directly. The problem is only the spelling. I want it to read like the lower-camel-case helpers such as trimSpaces. I am leaving IdentifyAll and the other names as they are and renaming only this one function.

I could keep the old name as a forwarding alias, but that leaves two spellings alive, which is the thing I'm trying to remove. So I'll rename the declaration, the definition, the call inside IdentifyAll, and the three test expectations together. Any other callers in the project still need a search, because they will fail to compile until they are updated. The body stays as it is. The test should keep pinning the same cases under the new name: outer spaces and line ends dropped, inner double spaces kept, and an all-space string giving empty text.